The first-grid-frame benchmark compares the library page's browser grid only with a bare GridView whose delegate is a Rectangle and two Texts. When the library page comes out slower, we can't tell how much of the gap comes from the real game card and how much from what the browser grid adds around its cards. We want a middle reference measured in the same run: the library's own card, behaviour included, in a plain grid view of the same geometry over the library model. That way the cost of the card and the cost of the browser grid can be read separately.

Today firstFrame(state, qml, fromList) builds one page in its own window and engine and times the first grid frame. For that frame there are two QML sources: libraryPage, the real LibraryPage, and bareGrid, a GridView of reused Rectangle-and-two-Text delegates over a QStandardItemModel. The header comment presents bareGrid as the reference for each measurement, and for typing also GameFilterModel.search set alone. shownCards counts what is actually visible so that each run can be checked. It counts children named "bareCard" directly. It also descends into children that have a "slots" property, which is how the browser grid holds its cards. The gap between the two figures mixes two costs: the cost of the game card itself, and the cost of the browser grid's machinery. The hold-through-bursts rows and the reflow glide are both part of that machinery.

To separate them I'll add a third QML source, cardGrid. It is a GridView with the same x/y offsets, width and height expressions, column formula, cellWidth, cellHeight, cacheBuffer, reuseItems and clip as the bare grid, as far as the bare one's shape allows. Its delegate is GameGridItem, sized to the cell minus 16, and its model is gameLibraryModel, gated on viewMode being "grid". This keeps the comparison about the delegate and the model, not about layout. I could instead give the browser grid a switch that turns off its extras. But that would change production code for the sake of a benchmark, and it would measure something slightly different from the real page. A separate, plain GridView keeps the reference honest, and the comment on it says plainly what is left out.

The columns expression uses gameLibraryModel.gridZoomStep, so the column count follows the same zoom state as the library. The grid's objectName stays "gameGrid", probably because firstFrame finds the grid by that name, as it does for the other two sources. I should confirm that lookup before relying on it. The model binding returns null outside grid view mode. That matters because firstFrame is called with fromList true: the frame being timed is the switch from list to grid. With the null gate, this reference starts from an empty grid just as the library page does.

shownCards has to recognise the new delegates. GameGridItem instances are direct children of the contentItem, not inside a slots container. Their objectName seems to begin with "gameCard:", followed by something per game. I'll match on that prefix alongside "bareCard", and confirm the naming in GameGridItem. Visibility is computed the same way as for the bare cards, from the child's y and height against the grid's top and height. Without this match the count would be zero, and the check would fail or mislead.

Then I register BM_FirstGridFrame_CardGrid with firstFrame(state, cardGrid, true). I give it the same five iterations, millisecond unit and real time as its neighbours, and list it beside the other first-grid-frame benchmarks so the three read together. I'm not adding a new-page variant. The question is about the first grid frame only, and the header comment is updated to say that this reference exists only for that frame.

There is no test to add beyond the benchmark itself. What must hold is that the card grid actually shows a visible card count comparable to the other two. Otherwise its timing measures an empty view. The shownCards check inside firstFrame should catch that, provided the prefix match is right.